When a search that should return exactly one instrument is still waiting for the bank, an answer for some other list (for example the indices) can arrive first. The search screen reacts to that foreign answer as if it were its own result. It should ignore answers it did not ask for, stay loading, and open the details of the found instrument only once its own search answer arrives.

The search screen probably listens to a general "request finished" or "list updated" notification rather than to its own search request. So whatever answer lands next ends its loading state and runs the single-hit check against data that is not the search result. When the search answer is slow, an indices refresh or another list's reply wins the race. I could filter by list type or list id, since the single-hit test expects details on list 10. But that still lets an older, stale search request complete the current search. Tying the reaction to the search screen's own request object is tighter. Any other request's finished signal then simply does not reach it. I still need to check that the loading indicator and the single-hit jump are driven only from that path.

The test needs a reliable ordering. I make the demo server hold back only the request matching listType=Search, once, for 1500 ms. Then I fire sendIndicesRequest and wait for that request's own finished signal. At that point the current screen must still be the search screen, and its list widget must still report loading. Afterwards the details screen must appear, and it must show the target quote's key, not an arbitrary row. The test clears the server fault when it ends.